The test suite has accumulated cases whose checks probably repeat what other tests already pin down, so it is heavier to read and maintain than it needs to be. I want it trimmed to the tests that carry their own weight, with behaviour left as it is.

Among the GenerateClouds tests, one named StoppedInEitherPhaseGivesNothing loops over the Drawing and Statistics phases of Progress. For each phase it builds a StopAtThree and calls GenerateClouds on Units(8) with 10 and 1. It expects nothing back and expects the stop to have been reached at 3. I am dropping it as part of a wider pruning that also takes out overlapping Open, Session, TypedValues, WindowView and Generate tests elsewhere. Stopping a generation is probably still exercised through the progress-window test at the Generate level, and the four-value and pause-pacer tests around it stay. I am deleting the test outright rather than merging its assertions into a neighbour, because folding a phase loop into an unrelated test would blur what that test is about.

No production code changes, so the tests that remain should pass as before. I still need to check whether StopAtThree, and any include that served only this test, has other users in the file. If nothing else uses them, they go too, so that no unused helper is left to draw warnings. I also need to confirm the file still builds once the test is gone.